The fuzz entry point has a byte-order branch that does more than it needs to. When parsing succeeds it returns early. When parsing fails it writes a made-up message into the error string, and nothing ever reads that message. Both paths end in the same `return 0`. The branch should just run the parser on the input and move on. I'd also like the case blocks inside the switch indented one level deeper than the switch, so the harness is easier to read. The fuzzer's behaviour must stay exactly the same.

In the harness, the first byte of the input chooses one of four branches, and the text up to the newline is passed to a parser. The range-rule branch builds a frame, colours it, and aborts if the resulting `RangeUsed` has an empty rule or a low above its high. The frame-size branch aborts if the parsed dimensions fall outside the range 1 to 65535. The export-formats branch aborts if parsing succeeds but returns an empty list. The byte-order branch has no such check. It returns 0 when `parseByteOrder` succeeds, and otherwise sets `error` to "not an order" and breaks. After the switch the function only does `return 0`, so that assignment to `error` is never read.

The byte-order branch therefore does nothing except drive `parseByteOrder` over arbitrary text so the sanitizers can watch it. Its success/failure split has no observable effect. It only suggests that the error text matters when it doesn't. The simplest honest version calls `parseByteOrder(text, order)` and breaks, which leads to the same `return 0` as before.

I could instead add an invariant to this branch, like the other cases have, for example checking that `order` holds one of the known values after a successful parse. That would make the fuzzer stronger, but it changes what the fuzzer tests, and I don't want to do that here. One thing to check is whether `parseByteOrder` is declared so that its result must be used. If it is, dropping the result would produce a warning, and I would need to discard it explicitly with a void cast.

I'm also reindenting the case labels and the bodies of the range-rule, frame-size and export-formats branches one level deeper than the switch. The statements themselves stay the same. After this, the byte-order branch body and the `default` label still sit at the shallower depth. I should check the whole switch against the project's formatter settings and fix those leftovers so I don't leave mixed nesting behind.

Nothing else needs to change for this. There is no new behaviour to pin down with a test. The check is that the harness still builds and links against the same parser entry points. The corpus should run with the same coverage as before, since each input still reaches the same parser calls and abort checks.